The tube drawing tool's tests on the shipped profiles check only that each tube has the right width across the stroke and some depth out of the drawing plane. They never check that the tube is a proper closed solid: no open seams, no pieces facing inward, and triangle winding that agrees with the normals. A profile whose rim is walked the wrong way, or that leaves gaps, would still pass the tests. I want a test that draws a tube for every profile at every size along a bending stroke and fails unless the result is whole and faces outward.

Today the data-driven test fixture for the tube tool is empty, and its one test, ATubeOfEachProfileHasItsWidthAndDepth, loops over kProfiles. It draws a tube and measures its extent in y and z. The width must be near kMiddleWidth, and the depth must exceed half of it. That catches a profile lying flat in the drawing plane. It says nothing about topology. The tool walks a profile's rim in the order its triangles wind, so a profile authored with the opposite winding, or with a broken rim, would give a tube that is inside out or leaky. The extent check cannot see that.

The solid checks used by the databuilder's content checks seem to be the natural tool here. InspectSolid reports open edges, inward pieces and triangles against their normals. It probably takes a list of blocks and a count of leading triangles to skip. That skip matters. The tube keeps the profile's own triangles first in its block, as a face closing the start, and that face lies inside the start cap rather than being part of the outward shell. I need that triangle count per profile and size. I get it from the profile script's model tag for the right row, then the model's display tree, then the first indexed mesh node. The answer is the first block of part zero's indices divided by three. The row is option times kSizesPerOption plus size, which I am taking to be how the tool indexes its profiles; that still needs confirming against the tool. If any link is missing the helper returns -1, and the test asserts a positive count so a bad lookup fails loudly instead of skipping nothing.

I am reusing the check rather than writing edge-counting code in the test. It keeps one definition of "whole and outward" shared with the data pipeline. That way a profile that passes the content check also passes here, and the other way round.

The stroke has to bend. A straight stroke would never exercise the tool turning the profile's x axis along the path, and that turning is where winding flips or gaps at joints would show. I am moving the drawing into a protected DrawTube helper on the fixture. It begins at the origin and drags through a fixed five-point bending stroke, kBendingStroke, then ends at the last point. It returns the first block of the newest user object, or null if nothing was created. The existing test can keep its own drawing code. Only the new test needs the helper.

The new test loops over every profile and every size below kSizesPerOption. It sets the tool option and the draw size on the area before drawing and tags each case with a scoped trace of name and size, so a failure names the offending profile. It asserts that the block exists. Then it expects zero open edges, zero inward pieces and zero faces against their normals. Drawing several tubes into one creation means each new object lands at the back of the user object list. That is why the helper reads back() and not the first object.

The includes grow to match. The test now needs the script and indexed-mesh headers, the model collection, the solid checks header, and the standard array, string and utility headers. The test target probably also has to link against the databuilder check library, and that still needs a look in the build files. I am also extending the file's header comment to state the second property the real profiles must give.